The song row layout is spelled out in several places as bare numbers: header lists, cell switches, column counts, and the playlistId column fixed at 15. Adding a song column would silently shift playlist columns and break code and tests. Everything should follow one definition of the layout.

Today the song headers are written out by hand in the row builder's headers(), songCell() switches on a private enum, SongColumnCount is the literal 15, SongColumns::playlistId is 15, and the queue and bench model repeat 10 and 15. I am making the row builder hold the single ordered list of song headers. The count, the headers, the cell lookup and the playlist column offset all derive from that list, so new columns must go at the end.

This test still asks for column 15 to read a playlist song's playlistId. If I only replace it with a named constant, it keeps assuming where the column sits. Looking the column up through the model's columnOfKey("playlistId") ties the test to the header the model actually reports. The test then pins down that the header and the data line up, whatever the song column count becomes. It should still find the playlist's id in the first row.